The `quodra providers` command group has list, show, health and stats, but nothing for the provider lock file or for provider dependencies. Users need `quodra providers lock` to show the status of `.quodra.lock.json` in the working directory, to validate it with `--validate`, and to refresh it from the installed providers with `--update`. They also need `quodra providers deps show`, `resolve` and `validate` to inspect dependencies, work out an installation order and check what is installed. Reproducible deployments depend on pinned versions and on installing providers in the right order. A failed validation must print its errors and fail the command, so that CI can rely on it.

Today the providers root command registers list, show, health and stats. A comment there says that install, update, remove, lock, offline and deps will join between health and stats once they exist. The lock and deps behaviour lives in the providers library: a version resolver with lock-file load, validate and update, a downloader that lists installed providers, and a dependency resolver over a built-in table. None of it is reachable from the command line. I am adding two subtrees, `lock` and `deps`, registered after health and before stats. I am also rewriting the comment so that it says where install, update, remove and offline will go later.

For `lock` I use one command with `--show`, `--validate` and `--update` flags, following the help examples, rather than nested subcommands. `--validate` is checked first, so it wins when both flags are given. With neither flag, show is the default. Show treats a missing lock file (the `kLockFileMissing` error) as an ordinary outcome: it prints a hint to run `--update` and succeeds. Any other load error is wrapped and returned. Validate writes "❌ Lock file validation failed:" followed by the error message, then returns the error itself. The lines reach the user and the exit status still fails. Deps validate follows the same pattern.

Update needs the "source" host for each lock entry. That host comes from the registry endpoint in the tool configuration, taken through `URLHost`. I load the configuration with an empty path and an env function that forces `QUODRA_STATE.BACKEND` to "none". Loading the configuration should not create the state directory as a side effect of a lock command. Only the registry setting matters here, and QUODRA_ overrides still pass through `ProcessEnv`. Update then lists the installed providers. If the list is empty it prints a warning and stops. Otherwise it collects the versions through `ReportedProviderVersions`, which probably starts each provider binary and stops it again. I use that instead of trusting file names. Finally it writes the lock file and prints the count and the path.

For `deps`, show takes exactly one argument. If the resolver has no information for the provider, it prints a warning and succeeds rather than failing. `-o json` prints the tree's JSON. Otherwise it prints the category, priority, the reason if one is set, and the tree, plus the optional dependencies when `--optional` is given. Resolve takes either names or `--use-case`, and the use case takes precedence. If both are missing it returns an error. Its output formats are json (requested and resolved), list, or a table that shows "unknown" when the provider has no information. Deps validate lists the installed providers, validates them, and then reports optional-dependency suggestions.

The help text for resolve has bare commands with no comments. `ExampleLines` currently pads every command and appends the comment, which would leave trailing spaces. So when the comment is empty I emit the command alone. The header in the other file needs declarations for the five new constructors.

Tests should cover the following. Flag precedence and the show default. The missing-lock-file message with a successful exit. Validate failures that print "❌" lines and return an error. That update neither reads a config file nor creates state. Resolve with no arguments and no use case returns an error. Each resolve output format. The "unknown" placeholders in the table. Unpadded example lines when a comment is empty. The order of subcommands under providers.